The frame monitor does not see a relay exchange the same way on both transports. Over TCP the sent frame goes out in pieces and the monitor does not record it as one whole, valid frame, as it does on serial. Users watching the monitor should see each exchange as exactly one sent frame and one reply, each framed and with a good CRC, whichever line is in use.

The relay path splits the built command with FieldPieces and writes each piece straight to m_channel.socket().sendData. That goes around the channel itself, so anything the channel does on the way out, probably including logging to the frame monitor, never runs for the relay path. On TCP, where the frame really does leave in several pieces, the monitor then either misses the sent frame or sees fragments. I'll route the pieces through m_channel.SendData instead. The other choice is to have the relay path log the whole frame before splitting it, but that would repeat logging in one caller. Sending through the channel keeps one place that sees outgoing bytes. I still need to check that the channel's SendData puts the pieces back into one frame before it logs anything.

The test runs on every transport row. It records how many entries Frames() holds, runs one exchange and expects kAck. It then checks that exactly two new entries appear: first a Sent frame with code kAnalog, then the reply with code kAck. Both must have isFrame and crcOk set. The count of two is what would catch a frame logged as pieces.